Syncing the vault list of a region whose endpoint is unusable, such as one configured as just "http://", should send nothing to the service and leave the region marked unsynced. The command line should refuse such regions with the no-endpoint error before any sync starts. Tests should pin both down.

Today `Vaults::sync` hands its page walk `accountRegion_.noEndpointError()` as the error for a missing endpoint. I am switching that to no error at all. With nothing passed, the walk makes no request and never calls `done`. I will say so in a comment there: the caller is expected to check `region()->baseURL()` first. That moves the duty to the command line. `syncRegion` checks its own region, and `syncVaults` checks every account region before it starts waiting. A failure there uses the region's `noEndpointError()`, so the user still gets a clear message. Otherwise an `ops::Awaited` would wait forever.

The test I want builds an account with one region whose URL is only "http://". It asserts that `baseURL()` is empty, then calls `sync` with a callback that sets a flag. It expects three things: the flag stays unset, the simulator's request log is empty, and `didSync()` is false. The flag check is made right after `sync` returns.